The launcher's tests fake the process command line and inject file-write failures through process-wide test hooks. A fixture has to install and remove that global state around every test, so a forgotten reset leaks into later tests and the code never says where its inputs come from. Settings loading, command-line import, writing the block appended to the executable, and the launcher controller should receive the process command line and the filesystem they use from their caller. Tests can then state exactly what they start with and which call should fail, without touching global state.

Today the startup-sources fixture installs a fake process command line of "virelda-launcher" in SetUp and drops it in TearDown. In LaterSourcesOverrideEarlierOnes the switches come from `sources.commandLine`, which points at a local string's `c_str()`. But `app.cmdline` comes from the global override, so the test expects "virelda-launcher" and not the line it actually passed. `WriteAppendedBlock` takes only a path, block, error and an optional cause, so its failures can only be forced through a global file-fault hook. The settings tests and the controller tests rely on the same kind of guard.

I want the caller to supply the command line. `ImportCommandLine` should take the process's own command line explicitly, plus the optional text to import, and record `app.cmdline` from that argument. `LoadStartupSettings` should treat `sources.commandLine` as the process line, so `app.cmdline` equals what the test put there. `WriteAppendedBlock` should take an `Env` first, so real callers pass `platform::Env::Default()` and fault tests pass an env that fails a chosen call on a chosen path. The controller should take an env and a command line in its setup. I prefer this to keeping the hooks and tightening their reset: explicit parameters cannot leak between tests.

Every caller must change with it. I still need to check the launcher's entry point, which probably has to read the real process command line once and hand it down. Once nothing uses the scoped command-line and file-fault guards, they can probably be dropped. An empty own command line should import nothing. The test should pin that `app.cmdline` matches `sources.commandLine`, that command-line values still override earlier sources with their stored types, and that the block is written through the env passed in.